Several threaded tests for the reset events wait by spinning with `while (...) yield()` until another thread reaches an expected state: a number of parked waiters, a first release, or a tick count. If a change to the events ever breaks that hand-off, the test hangs forever instead of failing. These waits should give up after a generous bound and report which condition was never met, so the suite fails clearly instead of stalling.

Today `awaitWaiters` loops on `e.waiterCount() != n`. The auto-reset test spins until `released` leaves zero, and the wait-for-any test spins until `ticks` reaches `i + 1`. Each loop has no exit other than success, so a regression in set/reset or in waiter bookkeeping turns into a stuck test run with no message. The scheduler tests already have a bounded `eventually`, and it is moving into a shared support header along with `kGenerousWait`. I'll use that here rather than write another local deadline loop. The same swap is being made in the timer, run-gate and IO tests, so every test waits the same way. I pass a 0ms poll period so the check stays as tight as the old yield loop. That probably matters because the auto-reset test checks `waiterCount()` and `released` right after the first release, and sleeping between polls only adds latency.

In the test bodies I use ASSERT_TRUE, because the following checks make no sense if the thread never progressed. `awaitWaiters` is a void helper, so an ASSERT there would only return from the helper. It uses EXPECT_TRUE, with the waiter count streamed into the message so a failure says which wait timed out. One thing to check: after an early return, threads may still be parked on the event. How each test's cleanup handles that needs a look, but a reported failure is still better than a hang.